In the demo terminal, the order book filter bar has nothing to offer for the exchange choice, and its start/end time fields cannot be used. Nothing tells the legacy code which exchanges the user trades or that time ranges are allowed in this filter, so those controls sit empty or disabled. The demo markets already list their exchanges, so the terminal should offer each of those exchanges once, in the catalogue's order, and enable the exchange-dependent options and the time range. The filter bar exists to be exercised, and it cannot be exercised against a blank exchange list.

Right now `TerminalHost::Start` fills in several `AppGlobal` settings, including `g_bKeepUserScroll`, `bOrderSettings_OrderCancel` and `bServerConnect`, and then generates the demo books. It never sets `AppGlobal::m_pExchangeList`, never sets the per-exchange flags such as `bNSE_Exchange` and `g_bMCX_Exchange`, and never sets `g_bEnableStartEndTimeInF3F8`. The filter bar probably reads exactly these globals to fill its exchange combo and to decide which controls to enable. The filter bar test sets `bNSE_Exchange`, `bBSE_Exchange` and `m_pExchangeList` itself and then expects three combo entries: "All" plus its two exchanges. That points to the list as the source of the combo. In the running demo nobody sets these, so the bar has nothing to show.

I'll add a helper to the host that rebuilds a `std::vector<std::string>` member from `DemoCatalogue::Markets()`. It keeps each `exchangeName` once, in the order it first appears, and then points `AppGlobal::m_pExchangeList` at that member. I could hard-code a list, but then it would drift from the catalogue. I dedupe with a linear `std::find`, which keeps catalogue order and costs nothing at this size. I raise every exchange flag the legacy code knows, so that no market in the catalogue finds its exchange switched off. I also turn on `g_bEnableStartEndTimeInF3F8` so the time range can be chosen. I call the helper in `Start` right after the other globals and before the books are generated, so the values are in place before any window reads them.

The global holds a raw pointer into the host, so the destructor must clear it. It clears it only when it still points at our member, so a pointer some other owner installed, for example a test fixture, is left alone. Clearing the list at the top of the helper means calling it twice gives the same result. The header needs the declaration and the member. This file also probably needs `<algorithm>` for `std::find` unless it already comes in some other way; that still needs a look.

A test should start the host and check that `m_pExchangeList` holds the catalogue's exchanges, each once and in catalogue order. It should check that the exchange combo lists "All" followed by those exchanges, and that the start/end time flag is on. After the host is destroyed, the pointer should be null.